The tests fail for no real reason when the test machine is slow or heavily loaded. They use fixed, scattered waits: 20 s for the update server to print its port, 5 s to connect a page to /events, and other values in other places. Waits that only guard against something that never happens should not break on a slow machine. Waits that the test itself is about should stay as they are.

In this file the updater fixture starts `update_server.py` as a child process and reads its port with `read_line(20s)`. `open_page` connects to the serve port with `connect_to(port, 5)`. Neither number is part of what these tests check. Both only stop a hang if the server never comes up. On a loaded machine, Python startup or the accept can take longer than that, and the test then fails with "the test server did not start" or an fd of -1. The other test files have the same problem with their own fixed limits (60 s for Xvfb, 5, 10, 30 and 120 s in `connect_to`), plus hand-written poll loops.

I want one shared header, `wait_until.h`, that holds the "never" limit in both forms: `NEVER_LIMIT` as a duration for `read_line`, and `NEVER_SECONDS` as an int for `connect_to`. That way every guard wait uses the same value, and it can be tuned in one place. I'm not just raising each number by hand, because each new value would still be arbitrary and would drift again. Waits that are real behaviour under test, such as the token time-out, stay explicit in their tests. What I need to check is that each test fails the same way as before when the thing really does not happen: the ASSERTs on `port.has_value()` and on the fd must stay in place.